The game controller keeps its own copy of the board, scores, seat to move, pass count, jewel flag and game-over flag, next to the rules model that tracks the same things. Those fields are public and can be written from anywhere. The controller also repeats the end-of-turn rules (when a pass or a full board ends the game) in its own code. A move that arrives from a guest is applied by separate networking code. I want one source of truth for the game state, which the rest of the program can read but not change. A test or benchmark should be able to start a game from a given position. A received move should take the same path as a local one, so the two can never disagree.

Right now, after a legal click, `TableSelectCell` puts the face down and stops the countdown. It then asks `existSpace()`: if the board still has room, it zeroes `passCount`, calls `nextplayer` and announces the move; otherwise it announces and calls `endgame`. `BtnPassClick` bumps `passCount`, clears `jewelTouched` and compares the count against `Seats` to choose between handing on and ending. `endgame` sets a `gameOver` field. All of these are public members of Game. `Position::of` rebuilds a Position by copying `board`, `curPlayer`, `scores` and `passCount` out of the game. On the host, `guestMove` calls `net::applyReceivedMove` on the game and then starts the local turn if the game is not over and `curPlayer` is `mySeat`.

The root problem is that the rules exist twice. Position already knows how to count passes, detect a full board and hand the turn on. Game does the same bookkeeping by hand, and nothing keeps the two from drifting apart. The networking helper only makes this worse, because it reaches into the mutable fields from outside.

My plan is to have Game own a `position_`. Its old fields become read-only accessors that forward to it, and only `timeLimit_`, `timeLeft_`, `names_`, the last cell and the station flags `myTurn` and `skipEcho` stay as Game's own members. `gameOver()` becomes `position_.over()`, so `endgame` no longer sets anything. Placement and pass both funnel into a single end-of-turn step: if the position is over, announce and end; otherwise hand on, then announce. That keeps the existing order, where the announcement precedes `endgame` and follows the seat change. The legal-click body moves into its own method, so that an accepted remote move, whether a pass with a negative column or a placement, can go through it, followed by opening the turn for whoever is now to move. `guestMove` then reduces to one call, and the received-move helper can go. I considered keeping the fields and syncing them into Position whenever needed, but that leaves the two copies in place. Keeping `applyReceivedMove` would also need write access to state I want sealed.

There are some edge cases. Game is constructed before any `Reset`, with a size-0 board. Position's constructor currently treats zero empty cells as over, so an empty game would look finished; it should only count that when the board has cells. Rotation stays with Game: the position is built with rotation off, and `nextplayer` still calls `do_rotation` when the station has it on and the last placement touched a jewel, before `position_.handOn()`. I need to confirm that the pass-counting step in Position clears the jewel flag, as the old pass did. I also need to confirm that `endPlacement` leaves the mover to move when the board fills.

Everything that read `game.board`, `game.curPlayer`, `game.scores`, `game.names`, `game.gameOver` or `game.timeLimit` as fields needs to switch to the accessors, including the views and the lobby code. `Reset` must install a fresh position so that over clears. Removing `addscore` and `existSpace` means I also need to check who still calls them.

Tests should pin down the following. Filling the last cell ends the game with the mover still current, and the move is announced exactly once. The fourth pass in a row ends the game, and a placement resets the count. A freshly built Game is not over. A guest move applied on the host leaves the same state as the same local move, and opens the local turn only when the game continues and the seat is the host's. Resuming from a supplied position reports that position's scores and seat.